Fixed-size windows such as the link windows and the Informazioni su Foliarium window can open partly off the visible screen area on small or scaled displays, hiding their title bar or buttons. They should always stay reachable on screen. The info window also shows the guide's banner where it should show its own info banner.

LinkWindow's constructor sets the title, accessible name and a fixed client size from its arguments, then builds its controls. Nothing stops that fixed size from landing partly outside the available screen area. The fix for the whole shell is a shared helper in an onscreen header, also used by the password dialog, the export, search, folder and version windows. So here I include that header and call keepOnScreen(this) right after setFixedSize. That way the helper sees the final size, and every LinkWindow subclass, TfrmInfo among them, gets the behaviour without a call of its own. Calling it once in the base class beats repeating it in each subclass.

TfrmInfo passes "guida_banner" to addPicture for imgLogo. That is the wrong asset, and it should name "info_banner". Before relying on that name I still need to check that an info_banner resource exists, because otherwise the logo would draw empty. A test should open a LinkWindow on a screen smaller than its fixed size and check that the title bar's top-left corner is inside the available geometry. It should also check that imgLogo's picture property reads info_banner.